There is no way to see what state a check's status logs are in without running a check. Users want `torquelin --status Log-file...` to print one line per log: its name, state, counter, compare value, target value and the time it was last written. Every name after `--status` should count as a log, even one that starts with `--`.

Right now main handles the version form, then the words form (with its special argument handling), then the settings check that waits for a key and returns 5 on error. After that it returns Words() or Run(). I am adding a status form. It has to be dispatched straight after the version check and before anything reads settings. Otherwise a log named like an option, or the option parsing that now runs ahead of a check, would reject it. So main calls ShowStates with argc - 2 and argv + 2, which takes everything after --status as a name. Form() in the settings code still has to recognise --status, and I need to check it does so only at argv[1].

The run path also changes. The result of Run() now goes through Finish() before it becomes the exit code. That is probably where the outcome is reported, given the new --after and --no-syslog settings. I need to confirm that Finish returns the same code it receives. Tests should pin down three things: a name after --status that starts with `--` is read as a log, several logs print one line each, and the exit codes of a normal check are unchanged.